Today the window redraws the whole screen every frame, even when nothing on it has changed. This wastes time, especially with the software renderer. The wanted behaviour: the screen is shown again only when something actually drew on it. For that to be correct, every way of altering a picture's pixels has to be noticed. That includes copies, scaled copies, boxes, restoring a saved copy, assignment, creating and freeing. An operation that clips away to nothing need not count.

Right now a picture is plain data: width, height, pixels and a copy mode. Callers also write into the pixels directly. The title-load, battle-flash and member-menu code save the screen and later restore it with `screen().pixels = saved.pixels`. To present only on change, I'm giving each picture a `changes` counter. Every drawing operation bumps it once it knows it will touch pixels, which is after the clip test in `copyRect`, `scaledCopy` and `drawBox`, so a fully clipped copy stays silent. Those direct pixel writes escape any counter, so I'm replacing them with `restorePixels`, which counts. `freePicture` counts too. Assignment is the subtle case. A defaulted operator would copy the source's count, and assigning a saved copy whose count happens to match would then look unchanged. So both assignments keep the target's own count and add one.

The test should go through each operation on one screen and check that the count moved after each: copy, scaled copy, box, restore, copy-assign from a snapshot taken from the screen itself (whose count is one less, since the restore counted), move-assign, create, free. It should also check that a copy clipped entirely off-screen leaves the count alone.